Word lookups give one flat list of synonyms for the whole word, so it is unclear which sense each synonym belongs to. Each meaning should be able to carry its own synonyms. The stored word record must keep them through a JSON round trip, key for key.

The domain round-trip test already checks that a word result with meanings made of part of speech and definition serializes back to the same JSON. Meanings are now gaining an optional synonyms list. Other tests show it: the WordMeaning print helper checks whether synonyms is present, and fixture expectations attach Words{"color"} to one sense. So the record test should pin down that this field survives a round trip. It should do this in all three shapes a meaning can take: a non-empty list, an explicit empty list, and no key at all.

The distinction between an empty list and an absent key matters. If the serializer collapsed them, a meaning read without synonyms would come back with "synonyms":[] and break the key-for-key comparison. I add a new case rather than altering the existing word-result case. That way the plain shape, with meanings lacking the key, stays covered on its own, and the word-level synonyms and null antonyms stay as they were.